The benchmark measures how fast sound starts and stops, but nothing counts how often a play breaks off and then comes back. That dropout tends to show up when the program has just started and opened its devices, which a single long-running measurement never covers. I want a figure that starts the program fresh many times, plays one long tone from its main window each time, and reports how many of those plays had a break in the sound. The tone length should be adjustable with LUMORA_BENCH_GAP_SECONDS. If a play never sounds, the figure should say skipped and give the reason.

The bench today runs everything inside one process. It brings up the engine, loads a cue on channel 1, and uses MonitorRecorder to watch the left channel of the sink's monitor. The recorder's arm, heard, armQuiet and quietFor calls give the onset and silence figures. Each figure prints with the argument suffix, or prints as skipped through skipAll over kFigures. None of these look at continuity. The recorder only knows when sound first arrived and when it last fell quiet, so a dropout in the middle of a tone goes unseen.

Fresh starts are what matter here, so I cannot loop LMA__Start and LMA__Shutdown inside the bench. Settings, device state and whatever warm-up the audio library keeps would carry over between plays. I'll have the bench launch itself again with a private command-line switch, handled right after the QApplication exists. In that mode it takes a temporary XDG_CONFIG_HOME, resets settings to defaults, sets the language to english, and uses the PortAudio lib. It then starts the engine, shows MainForm, loads the tone with loadCueOnChannelOne, and sends F1 press and release to the sound list. It spins through the tone's length plus a margin and shuts down. A distinct nonzero exit code for "no device" and for "cue not loaded" lets the parent tell a failed child from a good one. The F1 keypress goes through the real UI path, and the spin keeps processing events. That matters because a play probably waits for the end of the UI event that made it, as the sendPostedEvents note elsewhere suggests.

The parent runs kGapPlays, 40, children in turn. Before each one it waits for the monitor to go quiet. It then arms onset detection and gap counting, starts the child, and waits up to the tone length plus 30 seconds. The figure is skipped with a reason in two cases. One is when the monitor will not fall silent first. The other is when the child times out, crashes, exits nonzero, or is never heard. A play that never sounded is not a clean play, and 0 gaps would mislead. The parent's own engine has to be shut down before the loop, since each child opens the devices itself.

Gap detection goes into the recorder's read loop, next to the existing per-frame scan. Per frame of the left channel, a sample at or above kLoud is loud. Once sound has come, a frame that is not loud marks the sound as broken. The next loud frame after that counts one gap. While disarmed, the state resets. The tone ending and staying silent is not a gap, because nothing returns. I still need to confirm that the cue's samples do not drop below kLoud frame by frame, for example at zero crossings. If they do, every crossing would count. The counter is atomic because the parent reads it from the main thread while the recorder thread writes it.

The new name goes into kFigures so that a skip of the whole bench lists it as well. Its own line prints after the other figures. The tone length comes from LUMORA_BENCH_GAP_SECONDS, read with qEnvironmentVariableIntValue. It falls back to 30 when the variable is unset, unparsable or not positive. Parent and child both read it, so they agree. The comment block at the top should describe the figure and the variable.

A test run should pin down a few things. With a shortened LUMORA_BENCH_GAP_SECONDS the bench should still print plays_with_gap with the suffix, either as a count from 0 to 40 or as skipped with a readable reason. A child that cannot open a device should produce a skip, not a count. A deliberately interrupted tone should raise the count.